Several test files have lines that run past the project's formatting column limit. The offenders are long raw-JSON inputs, long expected error messages, and wide table rows in the config, site-name, admin-access and load tests. Running the formatter over them rewrites these lines, so an automated format check fails and unrelated edits pick up noisy whitespace changes. I want these tests to match the formatter's output. No test input, expected string or behaviour should change, so the formatter becomes a no-op on them and later diffs show only real edits.

Right now the tests put several things on single overlong lines. The `RuntimeConfig` call in `DropsDeploySortsAndReindents` passes its raw JSON literal inline. The loop over bad inputs compares `error().message()` against ".plim.config.json must be a valid object" and streams `<< bad` on the same line. `SetSiteName` tests write a long escaped JSON string in one `d.write` call. The case tables in `AdminAccess.ValidateTable`, `SetSiteName.Errors` and the load-configuration tests hold rows where the input plus the expected message is far wider than the limit. `DefaultSiteName.Table` has the opposite shape: six short rows, one per line.

The cause is simple. Nothing about what they test is wrong. So the fix is purely layout: accept exactly what the formatter produces, rather than hand-wrapping in my own style. I also won't fence the tables with formatter-off comments, because that would only keep the inconsistency and leave future edits to the same problem.

Some details need care, because the assertions compare exact strings. Raw string literals like the `R"({...})"` JSON inputs cannot be split. The formatter can only move them onto their own continuation line, which is fine. For the long `admin.session_idle_days` message in the load test, the formatter breaks an ordinary string into two adjacent literals, "...(a whole " and "number)". Adjacent literals concatenate at compile time, so the expected text stays identical. I need to check that the split keeps the trailing space inside the first piece. Moving `<< bad` onto its own line changes nothing about which input is reported on failure.

The `DefaultSiteName` table is the one place where formatting makes things denser. The formatter bin-packs the short brace initializers two per line and aligns them into columns. It does this even with the trailing comma present. Readable enough, and fighting it would need formatter-off markers, so I'll take it. The `AdminAccess` rows go one element per line because the message alone is too long to share a line. The `SetSiteName.Errors` rows keep the input and the "X" name together and push only the message down. That inconsistency comes from the formatter's choices, not mine.

This touches more than one file. The load test's `ConfigurationErrors` table and the `SiteFolder named(Files{...})` construction in `DefaultAndConfiguredSiteName` need the same treatment. Other test files probably have similar long lines too, and they still need a look with the formatter before I call this done. I should not reformat non-test sources here unless they also fail the check, so the scope stays reviewable.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with byte-identical expectations. That matters most for the split literal and the wrapped raw strings. Running the formatter again over these files should then report no changes, which is the real acceptance criterion.